Emptying the chip code of a stock animal in the base data editor does nothing: after saving, the store still holds the old code, so a wrong or outdated chip number can never be removed. A field the user empties should be saved as empty, while fields the user did not touch keep their stored value. The other open windows should still be told about the save.

Right now the storage test pins the old behaviour. After the chip field is emptied and saved, the store still returns "276098100123456" for the animal's chip. The cause is probably that modStammExtra treats an empty chip code as "keep what is stored", the same way it treats a null one. That rule is right for records that simply carry no chip. It is wrong when the user has actually cleared the field. I don't want every empty string to clear the chip, because other callers and hairless records may leave it empty without meaning to erase anything. So the store needs an explicit cleared value, apart from null. The editor hands that value on only when the user emptied the field. The store test goes from `extra.chip = ""` to `QString()` for the keep case and uses `KeptValue::cleared()` for the clear case.

In this file, the storage test gets renamed and now expects an empty chip, alongside the existing check that a Stamm table-group signal is announced. The kennel test currently fires `textActivated` on the origin combo. It should fire `editTextChanged` instead, which is probably what the dialog now listens to for detecting that the user edited the origin. The confirm-dialog flow with one box should stay as it is. The owner dialog and the litter partner get the same emptied-means-cleared treatment in their own tests.